Formatting across the sources and tests is inconsistent. Some `if` and loop bodies sit on the same line as their condition and others on the next. Some tiny functions are one-liners. Long expressions wrap in different ways, and includes are not always in order. This makes diffs noisy and reviews slower, because style fixes keep turning up mixed into real changes. I want the whole tree in one consistent, tool-enforced layout: every statement body on its own line, long lines wrapped the same way, includes sorted. Behaviour must not change at all.

The mesh file code mixes layouts freely. `appendLe32`, `lowerWord`, `startsWithSolid`, the hash in `PositionHash` and the vertex remap in `weldVertices` put loop and `if` bodies on the same line as the header. `isBlank` is a one-line function. `readBinaryStl` spreads the triangle-count ternary over three lines. Elsewhere, early returns such as `return parseError(lineNumber)` sometimes share a line with their condition. The same pattern appears in the batch-run tests, the boundary-edge helper, the voxelizer tool's `main` and `endsWith`, and the voxel-piece tests. No single rule governs any of it.

The cause is probably that the formatter settings allow short statements and short functions on one line, or are not applied at all, so each author's habit survives. I do not want to argue about style rule by rule in review. The fix is to pin the style down once and let the tool apply it across the tree. Hand-editing would just produce another inconsistent layout. Short `if`s, loops and functions should always break onto their own lines. That makes a statement body easy to spot, and adding a second statement later touches one line, not two. Wrapping should prefer breaking after `=` or an opening parenthesis, so the ternary in `readBinaryStl`, the command string in `readVti` and the `parseBatchArguments` call each collapse to a single continuation line.

All of this is whitespace and line breaks, so I need to watch the few spots where it could mislead. The trailing comment in `weldVertices` explains that -0 and 0 are the same point. It must stay attached to the assignment it explains, which the formatter keeps on the moved line. The long `isfinite` condition in the ASCII STL vertex parsing gets rewrapped at a different `||`. The operands and their order stay the same, so short-circuiting is untouched. In the voxelizer's `endsWith`, the comparison splits before `tail[i]`, which is purely visual. Nested loops like the one in `writeStl` that appends the normal and three corners become three-level indented blocks, with no change in what they iterate.

Include order matters slightly more than layout. In the batch-run test file, the `geometry/MeshFile.h` include moves up to its alphabetical place among the other project headers. Reordering can expose a header that silently relied on something included before it. If a build breaks, the fix belongs in that header, adding its own includes, not in restoring the old order.

This has to cover every source and test file together, not just the mesh code. Otherwise the next formatter run reopens the same diff piecemeal inside unrelated work. I will keep this change purely mechanical and free of any semantic edits, so a reviewer can verify it by rerunning the formatter and seeing nothing to change. Any real fixes I notice along the way go into separate work.

No new behaviour needs a new test. The existing suite is the guard: format detection, binary and ASCII STL reading, welding, writing, the voxel-piece counts and the batch argument parsing must all pass exactly as before. A formatting check in the build or CI, failing when the formatter would alter a file, would lock the layout in. That is probably worth wiring up next to this change, so that the consistency does not erode again.